In the CheckInItsThreeFormats test, the long expected string for the JSON/SARIF check is broken into pieces at awkward points. Fragments such as "'severity': " and "'warning', …" or "'column_unit': " and "'byte', …" sit on separate lines, which makes it hard to read or compare against real output. Reflow the literal so each key stays with its value, without changing the text being checked.

The expected output of the python3 check is one long Python list-of-dicts line built from adjacent C++ string literals. Some of the current breaks look like leftovers from an automatic line wrap. "'severity': " stands alone on a line, and "'byte', 'severity': " is pulled away from "'column_unit': ". That makes it hard to see at a glance that the warning entry has severity 'warning' and the error entry has 'error'. I plan to rejoin the pieces so each key sits with its value. Breaks will fall between dict fields, with the " 'notes'" continuation starting a new literal. The error's note list also goes back on a single line.

The danger is purely textual. Adjacent literals concatenate, so every space and comma at the joins has to survive exactly. One case to watch is the space before 'notes' that now opens a literal. Another is the trailing space after "'end_column': 10,". To verify, I'll concatenate the old and new pieces and check they are byte-identical. The test should still pass unchanged. This matches similar reflows of wrapped literals in other tests.